The collection window has no menu for reshaping the glyph set. Users cannot undo, redo, delete, reorder, duplicate, copy or paste glyphs, save them back to the files they came from, or export icons and scaled copies. Save Collection As also cannot write an icon. These commands are wanted in a new "&Set" menu placed between Tools and Options. Save dialogs should offer "Icon|*.ico" after their existing entries. The window should still open at its classic width. It may grow only as much as needed so that every menu title shows, with Help never pushed behind an overflow button.

Today the menu bar holds File, Edit, Tools, Options and Help. The window is fixed at Scaled(DesignClientWidth) wide. Its height is that design height plus the menu bar's sizeHint height. The Options menu is built at the end of the constructor, after setFixedSize has already run, so the width never took it into account. The save filter string stops at PNG. I am adding a Set menu from BuildMenu, just before Help, via a BuildGlyphsMenu helper. It holds Undo, Redo, Delete, Move Left/Right, Duplicate, Copy, Paste, Save Back, Export Icon and Export Scaled. With one more title, the classic width is probably too narrow, and Qt would push the trailing titles into an extension button.

I am not dropping the fixed size or choosing a new hard-coded width. Instead I take the larger of the classic scaled width and the menu bar's sizeHint width. That keeps the classic frame whenever it already fits, for example with a small font or a future change of scale. For this to work, every menu must exist before the size is set. So BuildOptionsMenu moves ahead of setFixedSize, and settings_ is resolved there from the exe name. FormCreate presumably looks up the same settings file again for the placement, which I should confirm. The height formula stays as it is.

The tests need updating. The menu bar captions become File, Edit, Tools, Set, Options, Help, in that order. The width must equal the max expression, and a separate check should assert that the menu sizeHint fits within the window width, which is the real promise. The position, the status bar height and the height formula stay unchanged. The SaveCollection dialog filter should read with "|Icon|*.ico" appended, while the filter index and default extension stay the same.